URL parsing spends more time than it should on the most common inputs: short ASCII URLs with no tabs, newlines or malformed UTF-8, and ordinary hosts. Before any parsing, the input is scanned one byte at a time to decide whether it needs cleaning. The scan that finds where the host ends also runs several comparisons on every byte. I want both to be noticeably cheaper on typical input, with the parse result unchanged for every input: the same stripping, tab and newline removal, UTF-8 repair, host boundaries, ports and IPv6 brackets.

Right now `clean_input` trims leading and trailing bytes at or below 0x20. It then walks every remaining byte to set two flags: whether there is a tab, LF or CR, and whether there is any byte at or above 0x80. The host scan in `parse_url` runs from `p` to the first `stop` byte, or to a `:` outside brackets. For every byte it compares against `:`, looks up `kStops`, and compares against `[` and `]`. In the usual case, such as "https://example.com/path", almost every byte is plain printable ASCII, so nearly all of this work finds nothing.

For `clean_input` I'll read eight bytes at a time into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble, so `<cstring>` is needed. Each word goes through a SWAR test: subtract 0x20 from every byte lane, OR with the word itself, and mask the high bits. A byte at or above 0x80 sets its own high bit. For the lowest byte below 0x20, the subtraction wraps it to at least 0xDF, so it is always flagged. Borrows can make higher lanes report falsely, but a false report only sends that word to the existing per-byte check, which I'll keep in a lambda. Only a missed byte would be wrong, and tab, LF and CR are all below 0x20. The leftover bytes after the last full word use the same per-byte check. Byte order doesn't matter because I only ask whether any lane is flagged. I considered a wider SIMD path, but this is portable and enough for URL-length strings.

For the host scan, I'll add `kHostMark` to the existing `kStops` table on `:`, `[` and `]`, and mask each lookup with `stop | kHostMark`. Then one load decides the common case: zero means keep going, and a hit on `stop` means break. Only the three mark bytes reach the bracket and colon logic. Order is safe because none of `:`, `[` or `]` carries any stop bit, so testing the stop bit first cannot hide a colon. The combined mask fits in the `std::uint8_t` entries alongside the existing bits.

Host handling gets the same treatment elsewhere: plain domains are checked and lower-cased in one table-driven pass. That path needs no changes in this file, but the combined effect on parse output should be covered by the same tests.

Tests should pin down equivalence at the edges. Put a tab, LF or CR at each of the eight positions of a word, in the tail remainder, and at a word boundary. Include inputs shorter than eight bytes and exactly eight or sixteen bytes long. Add non-ASCII bytes, both valid and malformed UTF-8, inside a word. Check that interior spaces and DEL pass through unchanged. For hosts, cover an IPv6 literal with colons inside brackets followed by a port, a port without brackets, an unbalanced `[`, and `\` ending the authority only for special schemes.